When a user backs up notes and fields from the Notes form while an update's restore is still waiting, the new backup replaces the waiting one. That waiting backup is the only copy of what the user had before the update, so it is lost. The Notes form backup should keep what the waiting backup holds alongside whatever was written since, just as the installer's backup already does.

The installer loop in installArchives already chooses between EarlierBackup::Kept and EarlierBackup::Replaced itself, with restorePending(programFolder, st), and passes that to BackupUserData. VKNOTES::backUp calls BackupUserData with no EarlierBackup argument at all, so it never checks for a waiting restore marker. A user who opens the Notes form after an update, before the restore runs, overwrites the backup that still holds their pre-update notes. I could copy the restorePending ternary into backUp, but then the same decision sits in two places. Instead I move it into a small function, earlierBackupIn(folder, stateCode), beside BackupUserData in the backup code, where its header comment can explain why the marker matters. Both callers then use it. The installer keeps its behaviour, and backUp passes files::programFolder() and set.code.

The test sets up a waiting restore. It saves a note as "before the update", backs it up, writes the restore marker for "PA" and blanks the note to stand in for the new database. It then runs the Notes form's backup and checks that the backup file still reads "before the update". Blanking with a single space matters, because a note that holds only spaces counts as holding no text.